When the code generator compiles a large module, it builds the final Python text by copying every piece into a fresh output string, including the function text, which is most of the module. For big inputs this briefly holds that text twice and costs memory and time for no benefit. The assembled output should stay byte-for-byte the same, but building it should not duplicate the bulk of the module's text.

Right now `assemble` takes `ModulePieces` by const reference and grows one `out` string from nothing. It adds, in order, the optional docstring in triple quotes, the import lines, the helper code, the TypeVar declarations, the struct text when `cg.struct_fields` is set, the constants text and then the functions text. After that it adds `kMainTail` if `cg.main_tail` is set and makes sure the result ends in a newline. Since `functions_text` is appended by copy, the whole function body exists twice at the peak: once in `pieces` and once in `out`. It is by far the largest piece, so this is where the waste is.

My plan is to take `ModulePieces` by value and have `Codegen::compile` move its local `pieces` in. Everything before the functions is small, so I build it into a separate `head` string using the same conditions as today. Then I move `functions_text` into `out` and insert `head` at position 0. Inserting at the front does shift the function text once, and unless the buffer already taken over has spare room for `head`, the large text is copied into a second, larger allocation. Reserving capacity on `out` would not help, because the copy would still happen. Swapping the roles of the strings the other way would just move the problem to a different piece.

The separators have to stay exactly as they are. The newline before the imports is still decided by whether `head` is empty at that point, which is the same test as before because nothing else has been written yet. The main tail and the trailing-newline check now run on `out`, which starts with the head, so they give the same results, including when everything is empty. A test should compare full output with and without a docstring, imports, helpers, type vars, struct fields and main tail against the expected text, and should check that an empty module still comes out as a single newline.